The employee form currently saves a probation end date that lies before the entry date, and it also saves an entry date that is later than the stored probation end. That produces inconsistent personnel records. Saving should only accept a combination where probation ends after the employee joins, so the stored dates always make sense.

Today the save path probably writes whatever dates are typed for "ein" and "probe" without comparing them. The existing Save tests depend on that. In APartOfAShownDateCorrectedIsSaved the employee keeps a probation end of 14 September 2025, while the date corrections change the entry date. Some of the corrected entry dates may fall after that probation end, and the test still expects them to be saved. In ADateTypedOverTheShownOneIsSaved, one case types "1.12.26" into the probation field and expects 1 December 2026. That date is probably too close to, or before, the entry date the fixture provides. Once the form enforces the ordering, both tests would fail for the wrong reason.

I will add the ordering check where the form saves, which I still need to look at. I will keep these tests about typing and correcting, not about ordering. For that, the kept probation end becomes 31 December 2027, which lies after every corrected entry date, and the typed probation case becomes "17.12.26", saved as 17 December 2026. I still need to decide whether equal dates are allowed. New tests should show that a probation end before the entry date is not saved, and that an entry date after the kept probation end is not saved either.